The warning for a "#2" second field that gets cut is misleading. It quotes the field with its blanks trimmed, so "5,   12345" reads as "12345". That makes it look as if six characters would keep "12345" whole, when the conversion keeps only "123". The message should show the field as the conversion counts it and say that leading blanks count.

Today secondFieldKept takes the first LadderToText::SecondFieldLength characters of the field and trims them into kept. It warns only when kept differs from the whole field trimmed. The message, though, prints Blanks::trimmed(field) as the quoted field. For a cell like "5,   12345" the user sees "takes 6 characters of \"12345\": the conversion keeps \"123\"". The arithmetic looks wrong because the three leading blanks that use up part of the six characters have vanished from the quote.

I'll quote field.toString() untrimmed, so the blanks show inside the quotes. I'll also reword the message to say "#2" takes the first N characters of the second field, blanks included. The detection condition stays as it is, since it is correct. The map-check test case "a second field longer than #2 takes" needs its expected string updated so it pins both the untrimmed quote "   12345" and the new wording.